Narrowing conditions are always judged as if the track were straight, with no sleeper flag, so narrowings in curves, or where the 1520 mm gauge on the sleepers applies, are measured against the wrong bands. The narrowing check should take the real curve radius and the sleeper flag, as widening already does.

Today MakeNarrowCondition takes only the degree, the speeds and the narrowing norm. The detector implementation builds its VNarrowCondition with a fixed straight-track radius, kStraightRadius, and false for gauge1520OnSleepers. MakeWidenCondition, by contrast, already receives the radius and the sleeper flag. Since the sleeper flag shifts the narrowing bands, a narrowing in a curve or on 1520 sleepers gets classed by straight-track bands. I am widening the interface signature to take the radius and the flag, in the same order as the widen maker, and passing them straight through. This lets the constant go.

This class's override declaration has to match the new pure virtual. The fake makers accept and ignore the two new arguments. Every caller of MakeNarrowCondition also needs a look so that it passes the real radius and flag for the place. A test should pin down that the same narrowing lands in different bands at a small radius or with the sleeper flag set than it does on straight track.